The tests cover BMP texture decoding and bitmap text, but nothing checks how the textured surface modes draw or what the command-line tool's saved PNG files actually contain. A mirrored swirl, a wrong quadrant picked by the normal texture, a lost palette index, an uncompressed file, or a write that reports success on a full disk would all go unnoticed. I want tests that pin down how normal-texture, swirl and image-only look in the scene buffer. They should also check that saved PNGs read back pixel for pixel with libpng, and that the writer refuses what it cannot write.

Today this test file exercises texture loading and the bitmap text painter, and stops there. The surface drawing paths that use the texture (SurfaceMode::NormalTexture, SwirlTexture and ImageOnly) and writePng, which the command-line render path relies on, have no direct checks. Those are exactly the places where a sign flip or an off-by-one produces a picture that looks plausible but is wrong, so they need assertions on actual pixels.

For the texture modes I want a picture where any pixel reveals its origin. A 64 by 64 texture split into four quadrants with distinct indices does that. I'll build a small TexturedPlane fixture: a 20 by 20 plane of two triangles via testing::addFacedTriangle, tilted by gx and gy, with every vertex normal set to the plane's own normal. A fixed camera sits south and above, and a 160 by 120 frame is used. Pixels the surface wrote are the ones with nonzero depth, so I can count colours per index.

For the normal texture, I won't hardcode which quadrant each tilt lands in. That would just restate my guess about screen axes. Instead I project the centre and the centre plus the normal, and take the quadrant from the screen direction of the normal: right if x grows, top if y shrinks. Across all four tilts the plane should come out in exactly one colour, the expected one. That pins the "ball facing the viewer" behaviour without depending on internal conventions.

Swirl has two parts to check. Behind the surface, the picture is stretched over the frame the right way up, so the corners of the scene buffer should hold the matching quadrant colours. On a flat plane, points north-east, north-west, south-west and south-east of the centre should show top-right, top-left, bottom-left and bottom-right, so any mirroring fails. It also keeps animating: after a draw, redrawNeeded is set again, and a second draw lowers swirlPhase. ImageOnly should write no depth at all, and its scene buffer should equal a background-filled buffer with stretchImage applied over clientWidth by viewHeight at stride viewWidth.

For PNGs I read files back with libpng directly, using PNG_TRANSFORM_IDENTITY, so a palette file yields its stored indices and its palette rather than expanded RGB. That needs png.h and setjmp error handling, and the test target probably has to link libpng, which needs a look in the build. First, an Earth-palette frame that uses every entry, with fps text in two colours outside the palette, must come back as a palette file whose colours equal the RGB image exactly. Below the text, each pixel must keep its frame index, or the first palette entry with the same colour, because palettes can repeat colours. Second, 400 distinct colours cannot fit a palette, so they must be saved as RGB with identical pixels.

Finally, the failure and size cases. A uniform 1280 by 720 frame must compress to under 10000 bytes, far below stored rows. writePng must return false for a missing directory, for /dev/full where the failure only shows on write or close, and for an empty image. The reader only accepts 8-bit data, so a wrong bit depth fails loudly instead of comparing garbage.